Writing a big list in place, for CSV or ndjson, walks its elements one at a time on a single thread, even when the validator has already noted where the elements start. Long lists should be written on two threads, with output identical to today's.

Today RawItems walks a container from just past its open bracket. Its `end_` is the close, so each walk covers the whole list. The only way to split the work is to walk once and collect the elements, which is already the serial part. ContainerEnds can probably list the element starts it noted for a list. So I want a static way to get the list as RawItems pieces, cut at those starts. A private constructor lets each piece take its own `from` and `to`, with `object_` false. The first piece starts after '['. Each later piece starts at a noted element start, so it has no leading comma. A piece ends at the next start, moved past space with skip_space. This works because `next()` already skips a comma before an element. When nothing is noted, a single piece covers the whole list.

Callers need to change as well. Column gathering and CSV row writing probably move into helpers that work on one piece. A two-thread `make_all` next to make_and_write_in_order would run them. The comment on `end_` has to cover what it means for a piece. The test should check that the shaped text and the ok flag are the same with and without noted ends. It should cover every selection and format, including selections that fail.